The drop-down boxes on the degrees form are hard to use. When a list opens, its entries take the box's light text colour and become hard to read, and the open list does not stay tied to the program window. It can spill past the window edge. The list should read as an ordinary list, with dark text on the panel colour and the entry under the pointer shown in the box's own colours. It should open inside the window, below the box when there is room. The stacked-button menu builder is also needed by the degree face, which is being split out of the form, so that face must be able to reach it.

Today `makeCombo` builds a plain `QComboBox`, and `styleColours` sets one stylesheet rule, background and colour, on whatever selector it is given. Because that rule targets the combo, Qt applies the colours to the popup's item view as well, so the open list inherits the box's light text. To fix this I give the stylesheet a second rule for `QComboBox QAbstractItemView`. It sets black text on `fixed_colours::kPanel` and maps `selection-background-color` and `selection-color` back to the box's colours, so the hovered entry matches the closed box. Since this only makes sense for combos, I replace the generic selector-based helper with a combo-specific one. Any remaining `styleColours` callers elsewhere need a look and must move over.

For placement, I have `makeCombo` construct the new `DropDown` subclass instead of bolting positioning logic onto each call site. Its `showPopup` lets Qt open the popup first, then repositions it within the top-level window's global rectangle. It goes below the box if the wanted height fits there, otherwise above if it fits there. If it fits on neither side, it goes on the roomier side, shrunk to that side's height, and a tie goes below. It keeps at least the box's width and does nothing when the popup is the combo's own window. The return type stays `QComboBox*`, so callers are unaffected.

The degree face split also needs `makeMenu`. It currently lives in the form builder's anonymous namespace with its `MenuButton` struct. I move it here beside `makeButton` and `makePanel`, name the 12-pixel margin as a constant, and declare both the struct and the function in the header. A test should pin `dropDownPlacement` for the four cases and the equal-space tie. It should also check that menu panel height equals twice the margin plus the button heights plus the gaps between them.